The real-socket kill tests cover the case where the caller gives remote address, local port and remote port, but not the case where the caller names only the remote address and the local port. We need a test for that case. It should check that the matching live connection is actually torn down on both ends, and that only its row leaves the list. The test has to stay reliable on a busy machine, where other programs' loopback connections could share the same two fields and get closed by mistake.

The existing KillReal tests build real loopback connections and drive a Closer over list rows. Closer.Close takes a remote address, a local port and a third argument. The neighbouring test checks that, of two connections that share the remote address and local port, only the one with the named remote port is closed. Nothing yet exercises a call that passes only the remote address and the local port, with 0 in the remote-port position. So the "close the first connection that matches these two fields" path is untested against a real kernel socket.

The difficulty is ambiguity. If the listener sits on 127.0.0.1, some other process on the host may have a connection with the same remote address and local port. The close could then land on the wrong socket. The test itself could also turn flaky, or it could kill someone else's connection. The helpers used elsewhere probably bind to fixed loopback addresses, so I won't reuse them. I'll bind the listener by hand to a random address in 127/8, drawn from std::random_device, in the range 127.0.0.2 to 127.255.255.254. The client end stays on 127.0.0.1 and the server end is on the random address. That makes the pair (random remote, client's ephemeral port) unlikely to collide with anything else. Since this needs random_device, the file needs the <random> include.

For the decoy row I'll add a row with local port "1" and remote 127.0.0.1, ahead of the real one. That way the test shows the named row is removed and the unrelated row remains. The assertions pin down four things. Close returns kClosed, streaming the address and port on failure for diagnosis. Exactly one row is left and its local port is "1". The client read fails with ECONNABORTED. The server read fails with ECONNRESET, which proves the kernel connection was destroyed and not just removed from the UI. BoundReceives on both fds probably keeps those reads from blocking forever. The test also needs REQUIRE_NET_ADMIN, like its siblings.

Edge cases: getsockname runs after bind so addr carries the kernel-assigned port before connect. inet_ntop's result is checked so the address string is never empty. On a loaded machine the reset can arrive slowly, so the other close test's receive timeout should be widened to 60 seconds with a note on why.